In the compare window, the status bar does not sit at the very bottom edge: the region list ends up below it. Also, after the window is resized, the title over the second side is not shown properly. The status bar should be the bottom-most strip, and both side titles should stay visible after any resize.

CreateComponents builds two bottom-aligned children on the form. StatusBar is created first and ListRegions second, and the layout probably stacks bottom-aligned controls in creation order, with later ones pushed nearer the edge. That puts the list under the status bar. I could work out explicit positions for both, but the alignment already does the stacking. So I will just create ListRegions first and StatusBar after it, keeping each one's alignment, height and panel setup as they are. ListRegions.OnClick does not change.

FormResize moves LabelSecond with SetBounds(half + 6, 3, 0, 0). Those zero sizes probably leave the label with no usable extent, or stale text, until its caption is set again. I will set its caption back to sides_[1].title right after it is moved, so it re-measures. A test should check that the status bar's top edge is below the list's bottom edge, and that the second title is present after several resizes, including narrow ones.